The sources no longer match the project's formatting style. In this test file the includes are out of alphabetical order, and one line in the NothingClipped test runs past the column limit. Other files have the same kind of drift. The wanted outcome is that running the formatter leaves every file unchanged, so that real edits are not buried in formatting noise.

This is a formatting pass, not a change in behaviour. In this widget test file, core/pages/voltage_code.h sits in the middle of the gui/pages includes, and qstring_printer.h comes before gui/main_window.h and gui/tab_strip.h. Both break the sorted order the formatter expects. In the NothingClipped test, the line that picks a control's name (objectName, or else its "text" property) is a single long ternary that goes past the limit. I sort the includes as a single alphabetical block and break that assignment after the equals sign, so the ternary keeps to one continuation line. Neither the test's logic nor its SCOPED_TRACE output changes.

The other files need the same treatment: long conditions and chained arg calls get wrapped, short functions get joined onto one line, and trailing comments get realigned. I reformat with the tool rather than by hand so that its output stays stable. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing left to change.